Cast header numbers 1006–1038 come back flagged as valid even when the underlying time or position was never measured. For example, an unknown end latitude still yields a valid number. Unknown values should come back as invalid, so that columns do not show them as real data.

In HeaderValue, the cast branch wraps each raw long double from TCastInfo in the number0 lambda. That lambda always builds a TFlaggedValue with flag 0, so it marks the value as valid. If a field such as cast.latitude[2] holds NaN because the position was never recorded, the NaN is cast to float and still flagged as good. Cases such as 1006 and 1008 go through number0, so the cleanest fix is there. I will have number0 check IsKnownValue and return InvalidFV when the value is unknown. That is better than adding checks to each individual case, and it also covers times as well as positions.

For the test, I will set latitude[2] in the fixture to a quiet NaN through TExtended::FromDouble. Then I expect parameter 1016 to give InvalidFV. That assumes 1016 maps to the end latitude, which I should confirm against the switch. It also assumes IsKnownValue treats NaN as unknown. The test goes before Cast is nulled, so the existing log-message count stays the same.